Importing a phone's motion photo (a JPEG with a video appended) or a camera JPEG that carries preview images after the main one is refused or misjudged as cut off. Such files should import as their first image, while JPEGs that really are truncated should still be refused. Images too large to decode whole should be refused with a message giving their pixel size, not as undecodable.

Today isTruncatedJpeg looks for the last scan marker and the last end-of-image marker anywhere in the file. It treats the file as cut off when no scan exists or the last end marker comes before the last scan. Bytes appended after the image break this: a video can hold a 0xFF 0xDA pair with no end marker after it, and the whole buffer, trailing data included, is handed to the decoder. I want to walk the stream properly. I start at the start-of-image marker and skip each segment by its length, so a thumbnail's markers inside an APP1 segment are never taken for the image's own. Inside a scan's coded data I treat 0xFF 0x00, restart markers and fill bytes as data. Any other marker ends the scan, which also lets progressive files with tables between scans work. The walk returns the length up to and including the closing end marker, or none if the bytes are no JPEG or stop early. The decoder then reads only that prefix.

The test should cover the thumbnail case, a video or a second image after the first, progressive files, and files cut off in coded data, right after a 0xFF, or inside a segment. It should also cover a missing start marker and empty input. Separately, the too-large refusal gets its own message giving the size, "画像が大きすぎます（20000 × 20000 ピクセル）。" with the real numbers. The doc comment on kMaxFullDecodePixels needs updating to match.